When a backup or load job is killed partway through writing a backup file set, it can leave temporary copies of the set's files in the backup directory, and nothing ever removes them. Over time these pile up beside the user's backups. The next job that takes the set should clear away exactly the copies a killed job could have left, for the main file and each card file of that set. It must never touch any other file: not another set's, not the lock file's, and not files that other programs or editors put there.

Today the backup files are written in several ways. writeSaveStart and writeSaveEnd go through shell::EditIni. applyEntries writes each changed file with a QSaveFile. writeSaveHead first creates the file itself and removes it again if the head write fails and the file did not exist before. A QSaveFile probably picks its own temporary name next to the target, so a job killed mid-commit leaves a file whose name the next job cannot recognise reliably. A cleanup that matches loosely would risk deleting files that are not ours, such as a name like "01.KT.a1B2c3". So I am sending every replacement through one hidden copy per file, with a fixed name: ".01.KT.kt560ax-tmp" for the main file 01.KT, built the same way the lock file's name is. That lets the next job remove the leftovers by exact name and nothing else. The head write then creates a new file with its keys in one step. I still need to check that a new file keeps owner-only permissions, as the QSaveFile path granted them.

The removal belongs to whoever holds the BackupLock. Only then can a copy not belong to a running job. It has to run for loads too, not only saves. I will build the names from the set's own file list, not from a pattern over the directory.

The test should pin down the boundary. A load with a lock-free rig starts from copies left for the main file and for card files such as .201 and .801, and those must go. These must stay: an unhidden name, an editor's "~" backup, another set's .02 copy, ".1001" which is no card file of this set, the lock file's own copy, and a foreign temporary file. After the load the lock file itself must be gone.